Two receive-path tests claim that every waiting byte is taken "in one read", but they only check how many bytes were taken in total. Code that drained the line in several small reads would still pass. The tests should pin down the single read itself, so that a regression back to piecemeal reading is caught.

In the lidar test, a double frame is queued and the test checks that `line->taken` is 18 after `report_range_reading`, with the message "every waiting byte in one read". The ultrasonic test checks that `taken` is 6 after the first reading. A byte count cannot tell one read of 18 bytes from several smaller reads, so the "one read" half of the claim is untested. The fake line probably already keeps a `reads` counter. I need to confirm that and check that it counts each read call. If it does, I can record `line->reads` right before the call and assert that the difference afterwards is exactly 1. Using a baseline rather than an absolute value keeps the check independent of any reads made while the device opens.

I'll split the lidar message so that "every waiting byte" stays on the byte-count check and "in one read" goes on the new read-count check. The ultrasonic test gets the same read-count assertion after its first reading. The later part of that test, where bytes are taken but not framed yet and still wait for the command exchange, is left untouched, as is the lidar test's second reading and its empty-queue check.